In the material-composition dialog, a mass that cannot be a number is marked, but a mass the calculation finds impossible is not. When the computation says a row's mass cannot be right, the user sees no sign of it at the field and gets no reason. The dialog should mark such a mass where it was typed and show a short explanation beneath the table, the way the other Geo dialogs now do. Then users can find and fix bad entries instead of trusting a wrong result.

Today Zeige fills each row from m_stoffl.zeilen and calls MarkiereKeineZahl on the mass field. That marks only text that is not a number. A row can also carry an "impossible" message from the computation, in w.unmoeglich, and nothing on screen reflects it. The user has no link between the odd sums and the entry that caused them. The fix is to give the dialog the same CZahlHinweis the Bruchflächigkeit, Fließkoeffizient, Einzelwert and Plattigkeit dialogs now use. That keeps the marking consistent across the Geo dialogs and avoids bolting a second marking path onto MarkiereKeineZahl.

In the constructor I create m_hinweis, let it observe every row's masse field, and place it in the column between the grid and the OK/Cancel row. In Zeige I collect a pair of field and text for each row whose unmoeglich text is non-empty. After the sums are set, I hand the list to SetzeUnmoeglich and call Aktualisiere. Since the hint observes the mass fields, it probably still covers the not-a-number case, which lets me drop the per-row MarkiereKeineZahl call. That needs a check in ZahlHinweis. Only the mass is blamed here; the row's other fields are not. The header needs an m_hinweis member. The source also needs <utility> and <vector>.

Every call to Zeige rebuilds the list, so a message clears once the computation no longer reports it. A test should pin down three things: a row with an impossible mass gets its field marked and the hint text appears, a typo is still marked, and correcting the value clears the marking on the next redisplay.